The loader test program turns LeakSanitizer off entirely, because unloading the FFmpeg libraries leaves allocations the leak checker cannot attribute to any module, and it crashes walking the unloaded ones. That leaves real leaks in the loader tests unnoticed. Leak checking should stay on for this test program too, the same as for every other test program, without crashes or false reports.

Today the test file defines `__lsan_default_options` returning "detect_leaks=0". It does this because `TearDown` calls `Unload(EncoderLibraries)`, and unloading FFmpeg also unloads the libraries FFmpeg pulled in. Whatever those dependencies allocated for themselves is then left behind with no module to own it. So the checker either reports leaks or crashes. The real cause is that the dependencies come and go together with FFmpeg. FFmpeg's own libraries coming and going is what the tests exercise, and that is not the problem.

My fix is to pin the dependencies for the whole run. In a `SetUpTestSuite` I load the encoder libraries once and walk the loaded objects with `dl_iterate_phdr`. Every object whose file name does not start with "lib" + `TFFLoader::BaseName(...)` + ".so" for one of the `FFLibraryCount` libraries gets `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. Then I unload the encoder libraries again. NOLOAD means nothing new is loaded. NODELETE means those libraries stay resident after FFmpeg goes. The main program shows up with an empty name, so I skip it. The prefix match covers versioned sonames. Pinning all non-FFmpeg objects is broader than strictly needed, but it is harmless. It is simpler than working out FFmpeg's exact dependency graph.

I can then drop the sanitizer options override. The check is the test program running clean under LeakSanitizer with leak detection at its default.